A teacher who misspells a word has no way to fix it in place: she has to take the word out and add it again, and its picture and recorded voice are lost. The editor should offer a rename that checks the new spelling by the same rules as a new word, says why a spelling is refused, and keeps the picture and voice with the word. Every word's actions should also open from a right click on it. Undoing any step after a save, then saving again, must put the folder's files back exactly as they were. Saving must not pull files out from under a game still running from the editor.

Today FinestraParole has one undo command for adding or taking out a word. It has two more, ComandoImmagine and ComandoVoce, for a new picture and for a new voice. Each is a friend of the window and does its own bookkeeping of what is waiting to be saved. There is no rename. The only way to change a spelling is togli plus aggiungi, which leaves the old picture and voice behind. The word actions live only in the menu bar.

Picture and voice are really the same thing for the model: a companion file with a folder and an extension. The model is gaining a table of those places, keyed by Compagno. So I'll merge the two commands into one ComandoCompagno, driven by a public cambiaCompagno(Compagno, parola, Contenuto). cambiaImmagine and cambiaVoce can stay as convenient entry points. The commands move out of the .cpp into their own header, so the friend list in the window names the new ones. ComandoRinomina is a separate command, because a rename moves both companions along with the word. rinomina(lettere, indice, nuova) returns false when the spelling is refused. problemaRinomina gives the reason, reusing the rules for a new word, so accents and letters outside a to z get the same explanation the add dialog gives. I also need mnuRinomina, a dialogoRinomina, and a menuParola that menuDellaParola pops up on a right click in a list's grid. aggiornaAzioni will have to enable the rename action too.

Undo after a save is where files bite. Once a step is saved, undoing it changes only memory until the next save. The save then has to restore or remove the files that step wrote, including the renamed files and the voice that was taken away. Before it overwrites or rewrites anything, confermaSalvataggio asks the teacher.

Removing files while a game started from here is still reading them is a second hazard. I'll record each launched game's process id in giochi. giocoAperto checks whether any is still alive, probably with kill(pid, 0) and an errno check. The attesaGioco timer calls controllaGiochi to delete the files that waited once the games are gone. Presenza probably watches for other programs on the same folder. avvisiCartella gathers what the warning above the lists has to say about that and about the lists themselves. haListe lets the window tell an empty folder from one with lists.

The test should snapshot every file in the folder and then make one kind of step: a new picture, a removal with picture and voice, an addition, a rename, a recorded voice, or a voice taken away. Another case makes two steps with a save in between. Each case then saves, undoes, saves again and compares the folder with the first snapshot. It should also redo and check that the step's own files come back.